When a job runs through an FT232R USB adapter, the log gives no sign of the SCK rate the adapter actually answered at. The job history also drops the reason a port or adapter could not be opened, so a technician looking back later cannot tell a missing adapter from a dead light bar. The log should name the adapter's SCK rate right after the title. Each history record should keep that rate and, when it applies, the link failure's reason. Both should show in the JSON history output.

Today JobFrame::start builds the port's failure text from portIndex and lastErrorText, trims the trailing CR/LF, prints it, and always fails with ChipNotResponding. After a successful programming enable, nothing in the log says an adapter was used or at what clock. The reason is kept in lastErrorText_ on IspPort and is never recorded anywhere durable. HistoryRecord has no field for either fact.

I want IspPort to carry a structured failure (a LinkError with a kind, a reason and an error number) in place of the text-plus-errno pair. The frame can then print port_.failure().reason and fail with whatever result that failure maps to. The serial configure text must lose its "\r\n" so the reason can be stored and printed as is. After the enable succeeds I store port_.link().clockHz() in state_->sckHz and, when it is set, print " FT232R adapter, SCK at " plus the rate text. Plain serial ports report no rate, so their logs stay unchanged. With the rate kept in state, I can also hint at lowering SckHz in [FTDI] when a verify error ends a job on an adapter. HistoryRecord gains linkFailure and sckHz, and describeRecord and the JSON writer need to include them. I still need to check where history records are filled from the job state.

The test should pin three things. The existing FT232R log must match the serial log with the SCK line inserted after the title line, at 100 kHz. In the JSON history, the second-to-last record must carry sckHz 100000. The last record, the failed open of ftdi:A10K1234, must carry the exact "Cannot open ... no such FTDI adapter is plugged in" reason, and that run must still exit with 8.